The source no longer matches the project's formatting rules. Many lines run past the column limit, and long signatures and expressions are wrapped by hand in ways that differ from file to file. Some free functions are written on a single line. In some files the includes are out of order, and a few headers are included twice. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated reflows. The code should be brought fully into line with the configured formatter, leaving behaviour and generated code exactly as they are.

This file mixes two styles. Some long lines were wrapped by hand: the signature of writeNoisyRun under its target_clones attribute, the pixel count in AutoLevelContrast, the nested min/max in eightGreys, and the permutation in mapGreyRun. Other lines simply run long, such as the frame.resize call in BuildViewFrame, the flicker gain expression, and the jitter amplitude in applyJitter. greyOf is a one-line free function. None of this is wrong for the compiler, but the formatter would rewrite every one of these lines. Any change that touches the file would then carry a pile of unrelated edits.

The fix is to run the project's formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand wrapping is what caused the drift in the first place. The formatter puts the return type and attribute of writeNoisyRun on their own line and aligns the continued parameters under its first parameter. It breaks arithmetic after operators, so the divisor in the level computation moves to the next line. For nested intrinsics it keeps as much on the first line as fits. Free functions like greyOf become multi-line. In the benchmark, the in-class render() member collapses onto one line, so the short-function rule probably treats inline members differently from free functions. I take whatever the configuration says and do not second-guess it.

The same pass has to cover the sibling files. In the physical-noise file, writePhysicalRun gets the same signature layout as writeNoisyRun. The normal-quantile update and the frame.resize call there wrap the same way as here. In the GUI test, the includes are out of order and console/plot_geometry.h and QPushButton each appear twice. The formatter sorts them, and removing the duplicates is harmless. The camera file loop and the expected-id loop also rewrap. The benchmark's ctime/cstring order swaps, and its long expressions wrap. Doing every file in one go keeps a later run of the formatter from producing any change.

The risk is small, but I need to check that nothing semantic moves. Attributes must stay attached to the right declarations: target_clones on writeNoisyRun, and the target("avx2") and target("default") pair on mapGreyRun. The nesting of _mm256_min_ps around _mm256_max_ps must be unchanged, so NaN still falls to 0 and the clamp to 255 holds. Operator grouping in the level and contrast arithmetic must stay the same. The formatter only changes whitespace and line breaks there, and the parentheses are all explicit. Include reordering could in principle matter if a header depends on another being included first. So the GUI test has to be rebuilt, not just eyeballed. Sorting Qt and standard headers should be fine, but the project headers deserve a compile check.

No behaviour changes, so no new test logic is needed. The whole project should build with the same warnings, and the existing unit, GUI and benchmark suites should pass unchanged. The important property to pin down is idempotence: running the formatter again over these files must produce no further changes. A format check in the build or CI, if the project has one or adds one, would keep the code from drifting back.

I also want the output of the AVX2 clones to be byte-identical in spirit to before. A quick way to confirm that is to compare the built objects for this file, or at least rerun the frame benchmark and see that its output is the same. That gives some assurance beyond "it compiles" that the reflow touched only layout.